Every place in this file that writes to the HDF5 or pandas stores opens the connection itself and only then hands it to the helper that manages the handle's lifetime. That means the open runs outside the helper's scope: anything the helper sets up around the handle, and its handling of failures, does not cover the moment the store is opened and its existing contents are read. The wanted outcome is that each store is opened inside that managed scope, so opening and using a store follow the same rules. Observable write behaviour should otherwise stay the same.

Right now every store write in this file calls `self._get_connection_pd("a")`, `self._get_connection("a")` or `self._get_connection_h5("a")` first and passes the resulting object to `with_handle`. That is true of `update_indices_mapping`, the props, idx and Array sections of `write_node`, `roll_back_index_rows` and `add_orig`. In `update_indices_mapping` the store even sits in a named local before it is handed over. So by the time `with_handle` gets control, the file is already open. Whatever scope `with_handle` sets up only wraps the body, not the open.

That ordering is the issue. Opening a pandas store in append mode reads existing metadata. In this project that kind of read is meant to happen under the unpickling guard from the helpers module. `with_safe_unpickling` is being changed so it no longer needs the `Imports` table and looks `safe_unpickling` up by itself, probably so the handle helper can call it without threading `d` through. For the guard, and for the helper's error handling, to cover opening, `with_handle` has to do the opening itself.

So I change each call site to pass a lambda that opens the connection, for example `[&] { return self.attr("_get_connection_pd")("a"); }`, and let `with_handle` call it inside its scope. I keep the three connection methods and leave the bodies untouched. One option is to have `with_handle` take the mode and the connection kind as arguments, but that would fix it to this class's method names. A plain factory is smaller and fits every current caller. Another option is to wrap each opening call site in the guard by hand. That would repeat the same wrapping at every site and miss any new one. The named `store` local in `update_indices_mapping` goes away, since nothing else uses it.

There are some edge cases. If the factory throws, there is no handle yet, so `with_handle` must not try to close one. The exception should simply propagate, which keeps the rollback path in `roll_back_index_rows` reachable through the callers' existing error handling. The factory must be called exactly once per `with_handle` call. The lambdas capture `self` by reference, which is fine because the call finishes before the caller returns. `with_handle` itself, and any callers in other files, still need a look and need updating to the callable form. Otherwise they will not compile against the new signature, or they will keep opening outside the scope.

A test should pin down several things. The connection is opened only after `with_handle` has entered its scope, for instance by checking that the unpickling guard is active when the fake `_get_connection_pd` runs. The handle is closed after the body, both when the body returns and when it raises. A failing open propagates its error without a close being attempted. And a normal `write_node` followed by a read produces the same props, idx and Array contents as before.